When the gateway is slow to answer each line, the window stops repainting until the whole send finishes. The progress bar jumps from empty to done, and the program looks hung. The reminder booking window behaves the same way. A close request made during a send should not be dropped, and it should not be acted on in the middle of the send. Once the send finishes and its result box has been shown, the program should ask whether to quit, as it does for any close. Tests should cover these cases against a slow gateway.

The send path in `send_msg`, and the reminder booking behind `JButton2`, probably wait on the gateway synchronously, line by line. An existing test, `windowPaintsButHoldsInputDuringSend`, already asks that the window paint while holding input. It does not use a gateway that takes a noticeable time per line, so a wait that blocks the event loop for the length of one line would still pass it. A close request that arrives during such a wait is either never seen until afterwards, or is handled inside the send. Handling it inside the send would run the quit question, and possibly teardown, while the send loop is still using the window.

The behaviour I want to pin down has two parts. While a line waits, events keep flowing and the bar advances per recipient. A close request that arrives mid-send is remembered and replayed once the send and its result box are done. I prefer deferring to the other two choices. Ignoring the close would silently lose what the user asked for. Acting on it immediately risks ending the program halfway through a batch.

For the tests, the fake gateway's script takes a per-line delay. I still need to check that `setScript` honours that fourth field, and add support if it does not.

The first test sets the delay to 1000 ms and sends to two recipients. It measures the longest gap between paints of `msg_card` with a small paint-gap helper, and requires that gap to stay under 200 ms. A timer samples `msg_jp_bar` every 100 ms, and the value 50 must appear among the samples: after one of two lines, the bar should sit at 50.

The reminder window gets the same painting check. Its balance is 40, so both reminders are booked. The test expects the single success box and two log rows.

Paint gaps only mean something if the windows are actually exposed. A fixture that keeps the test windows live on screen is probably needed in both test classes. It should be declared alongside the other fixtures so that it outlives the windows it serves.

For the close case, the delay is 200 ms and the quit answer defaults to no. A close event is sent at 100 ms to `windowHandle()` rather than to the widget directly, so it travels the route the window system uses. When `send_msg` returns, the boxes must show only the sent message and no question yet. Then, with `QTRY_COMPARE`, the quit question "종료확인|프로그램을 종료하시겠습니까?" must appear. The window must remain visible because the answer was no, and both log rows must be written, which shows the send was not cut short.